After start-up loading, the download window's season choice and the main window's My Team and Match Download commands should become available together whenever stored snapshots exist. Today the window decides this separately from the main window, so the two can disagree.

Right now the download window connects to TFormMain::StartupLoadingFinished and, in a lambda, calls EnableSeasonControls only when History().Count() >= 1. The main window makes its own decision about enabling cmMyTeamDownload and cmMatchDownload. That leaves two copies of the "we have snapshots" rule, which may also run at different moments after loading. If either copy changes, or the signal fires before the history store is final, the season radio and edit can stay disabled while the menu commands work, or the reverse. Adding a second check in the window would only add a third copy of the rule. Instead, I want the main window to emit one signal, SeasonControlsEnabled, at the point where it enables the download commands. The window then connects that signal straight to EnableSeasonControls and no longer tests anything itself.

I still need to find where TFormMain enables those commands, declare the signal there, and emit it from that spot. When there are no snapshots, nothing is emitted and the controls stay off. A start-up test should write a sample world and create the window before the main window is shown. At that point the radio and the command should both be disabled. Once StartupDone is true, RadioSeason, EditSeason and both commands should be enabled. Triggering Match Download should then open the window on pgMatch with no messages, and SeasonPosition should equal the latest snapshot's season.